Commands that read images can give different reasons for the same file: an empty file, or one that is neither PNG nor Sun raster, reads one way in one command and another way elsewhere. Every command should give one clear reason per file, including the filter's own explanation when it refuses a header.

Today Read calls CheckReadable, which opens the file and reads one byte. It raises the system's reason when either step fails, but it ignores how many bytes came back, so an empty file slips past. Read then checks the PNG signature, asks the import filter's CanImportFile, and fails with "neither a Sun raster nor a PNG file". Other commands probably make their own checks and word the result differently. CanImportFile only answers yes or no. The filter states its reason for refusing a header only when it actually imports the file.

I want one place, Identify, that every reading command asks first. It first uses HasData, and reports an empty file as "the file is empty". Then it checks for PNG, then asks the filter. For commands that should give the filter's own reason, RaiseImportRefusal runs Import, which ends at the header. If the import raises nothing, it throws "the plug-in gives no description of this file". Read keeps its PNG and Sun raster paths but goes through Identify. Probe and the other reading commands still need a look so they go through Identify too. Tests should pin down that an empty file, and a file that is neither format, produce the same message from each command.